The GPS track layer benchmark no longer builds. Track points and track comments now carry a single position value in place of their separate latitude and longitude fields. The benchmark still sets the old fields, so it needs to follow suit and keep measuring the same synthetic track.

BM_GpsTrackLayer builds 55000 synthetic TrackPoints along a wavy line: latitude starts at 50.1 with a sine wiggle, longitude starts at -1.9 with a cosine wiggle. It also builds 50 TrackComments, each placed on every thousandth point. Today it writes Lat and Lon separately on both structs. Elsewhere, TrackPoint and TrackComment now hold a Pos with lat and lon members. Code like frmGPSComment::Ok now sets c.Pos from a lat/lon pair and passes c.Pos straight into CommentSentences. So this benchmark is out of date.

I'll brace-initialise Pos from the same two float-cast expressions, in lat-then-lon order. For the comments, I'll copy the whole Pos from the point and not copy each component. The generated data stays numerically the same, so the benchmark still measures rendering of an identical track and stays comparable with earlier timings. No new test is needed. The benchmark compiling and running is the check, along with the updated track tests that read Pos.lat.